The rotation of a floating selection samples the base picture at the nearest pixel, but when a sample position falls exactly halfway between two pixels it always takes the one to the right or below. Elsewhere, as in the side length of the rotation square, halves go to the even neighbour. Ties at rotated sample positions should follow that same half-to-even rule, so that rotated output is consistent with the rest of the rounding and does not drift by a pixel in one direction. The rounding rule should also be testable on its own.

RenderRotation steps the source position along each row of the rotation square in 32.32 fixed point. Today it adds half a pixel (kHalf, 1 << 31) to the starting fx and fy and then takes the whole part with a shift by 32. That is floor(x + 0.5), so an exact half always goes up, to the higher pixel. RotationSide already uses RoundHalfEven on its square side, so the two roundings disagree, and ties pull the picture one way. Ties do occur here, because the centre cx, cy is W / 2, H / 2 and the per-pixel steps come from a cosine and sine.

I want a small function that takes a 32.32 value and returns its nearest whole number, with ties going to the even one. I will add 2^31 − 1, just under a half, plus one more when the whole part is odd, and then shift. An exact half then stays on an even whole part and moves up from an odd one, and other fractions round as before. Because the shift is arithmetic, this holds for negatives too: −0.5 becomes 0 and −1.5 becomes −2. I could keep folding kHalf into the start value and patch only the ties, but spotting a tie needs the fraction at every step anyway. Rounding each step with one branch-free helper is clearer, and the extra cost is a few integer operations per pixel. The start values lose their kHalf, and a lambda `nearest` turns the result into the unsigned index. Negative results still wrap to huge values and fail the `< W` and `< H` checks, so pixels that map outside the base stay white.

The helper is declared in the header, which now includes <cstdint>, so tests can reach it. A test should cover exact halves on even and odd whole parts, values just below and just above a half, and negative inputs. For the whole rotation, it should check that angle 0 still returns the base whole with no white border, and that a rotation with known ties picks the even pixel.